The hide list's concentration grouping puts every curve with the same numeric value under one molar label. Curves whose sample cell gives a mass concentration (g/L) get mixed with molar ones and are mislabelled. A mass value should form its own group, labelled in its own unit.

Today BuildHideItems, in the concentration mode, reads one number per curve through s.concentrationOf. It makes one item per distinct value in descending order and labels each item with FormatMolar. The number alone no longer tells the unit, because a curve with no molecular weight keeps its mass value in g/L. So 5 g/L and 5 M fall into one group, and both show a molar label. Keying the groups on value and unit together keeps them apart.

For each distinct value I build a molar group and then a mass group. I add each group only if it has curves, and label it with FormatConcentration(v, m). A missing s.massOf counts as molar, which keeps the old behaviour. HideListSource needs that massOf callback, and the form probably has to fill it from CurveInfo's MassConcentration. A test should cover equal values in mixed units, checking that there are two items, the molar one first, and that each has the right label and curve list.